When a demo is loaded from a slot other than the first, the in-race HUD should show that slot as the active one in its row of six slot lights. Right now nothing checks this, and the row may light the first slot whatever slot the demo came from. That misleads the player about which replay is playing. What is wanted is that loading a demo kept in slot 2 plays it and lights the second light, with the other five clearly dark. This needs a flow test that pins the behaviour down on screen.

The flow tests already cover the shipped demos: slot key 1 and the load key L load "1.dem" from the replay folder and the rider plays it out. What no test checks is which slot the HUD shows as lit while a demo plays. If the game keeps the active-slot index separately from the file it loaded, or resets it when a demo starts, the row would light slot 1 even though "2.dem" is playing. I want a test that loads into a slot other than the first and checks the screen.

The setup reuses the helpers from the neighbouring tests. AddDefaultWorld gives "Demo.wld". I copy the first shipped demo, taken from tools::ShippedDemoPath on the content folder, to the path for slot 2 under the test folder's Replay directory. The settings get raceOption1 and gameMode set to 0. The script presses Return, then the slot-2 key (code 3), then the load key (code 38), then a grab. I check the event log for "demo 2.dem loaded" so the load itself is confirmed apart from the picture. Reusing a real demo under the slot-2 name is simpler than recording a new one, and the world matches because it is the world the first demo was recorded on.

For the picture I count orange pixels in each light's box. The lights start at x 236 and step 28 per slot, each box being 20 pixels wide and 456 to 476 in y. Orange here means red above 180 and red more than 80 above blue. The course arrow can show through a light a little, so a strict zero test for the unlit lights would be fragile. Instead I ask that slot 2's count be over 100 and that every other slot have less than half of it. The row of counts goes into the failure messages, and the grab is copied into the build's tests folder for inspection.

If the test fails on the slot it lights, the HUD code, or whatever tracks the current slot when a demo loads, probably needs a look so the loaded slot carries through to the display.